The radio button box functions (IDs 491–496) and the message window functions (IDs 497–534) are still marked WAITING in the function table. Scripts that rely on these two view types therefore cannot use them, even though the backing behaviour is meant to be ready. Those entries should be marked BUILT so the functions are treated as available. Their IDs, names, return types and parameter types must stay exactly as they are. The spin box group that follows should stay WAITING until its own work is done.

The table is an X-macro. Each entry gives a numeric ID, a status, a function name, a return type and then parameter types. Entries are grouped by view type under comments: radio button box is view type 9 and message window is view type 10. Right now every entry in those two groups carries WAITING, as do the neighbouring groups, the layout box padding getters before them and the spin box (view type 11) after. WAITING probably means whatever expands this macro treats the function as not yet available, while BUILT means it is wired up. I still need to check how each expansion site uses the status to be sure.

The need is simple. The handlers for these two view types now exist, so their status should say so. Nothing about the signatures is wrong. I should not touch the IDs (491 through 534), the names or the type lists, because scripts and any generated dispatch probably depend on the exact ordering and arity. For example, SetMessageWindowFont takes an int view handle followed by a mix of ints and floats. GetMessageWindowFont and GetMessageWindowTextArea return through kRefInt and kRefFloat out-parameters. GetMessageWindowKeyWaitCG returns a string through a reference.

I could keep the WAITING status and special-case these functions wherever the table is consumed. That would spread knowledge of which functions are real across two places and defeat the point of having the table. Flipping the status field keeps the table the single source of truth, so I edit the status field of every entry in the range and nothing else.

There are a few mechanical details. BUILT is shorter than WAITING, so every line-continuation backslash has to move to stay aligned with the rest of the table. This is only cosmetic, but a stray or missing backslash would break the whole macro. GetMessageWindowFont spans two lines, so its status changes on the first line and the continuation line with the trailing kRefInt, kRefInt, kRefFloat stays intact. I also have to stop exactly at 534 and leave SetSpinBoxSize, SetSpinBoxFont and the rest of the spin box group as WAITING. The padding getters at 489 and 490 likewise stay WAITING.

Outside this table, each newly BUILT name needs a matching handler, with argument and return handling that fits the declared types. That matters most for the ref-parameter functions, which must write back into the caller's variables. If the macro expansion declares or looks up a function per BUILT entry, a missing or misnamed handler will probably show up as a build or link error. That is useful, but I should confirm it rather than assume it.

For tests, I want to pin down several behaviours. Every BUILT entry in the 491–534 range should resolve to a handler. Adding members to a radio button box should change GetRadioButtonBoxMemberCount, and IsRadioButtonBoxMember and GetRadioButtonBoxMember should reflect the additions; RemoveRadioButtonBoxMember and ClearRadioButtonBox should undo them. For a message window, setters followed by their getters should round-trip: the inactive colour R/G/B, CG and flat names, key-wait position X/Y/Z, char speed and spacing. The out-parameter getters should fill every reference, including the float slots in the font getter. A spin box call should still be reported as unavailable, which confirms the boundary at 535.